At the start of every grabbed frame, the engine renders each enabled channel's samples and then runs the whole frame through the LUT into a second full-size buffer of 32-bit values per channel. That work happens before the frame starts, and every sample is held twice in memory. Large frames are costly and the start is delayed. I want the start-of-frame work and the per-frame memory cut down, with no change to the grabbed output. The LUT must still apply as it stood at the frame's start, and raw or wide samples must come out exactly as they do now.

Right now sampleFrame renders each enabled channel into the single shared samples_ buffer. It then resizes values_[c] to the same length. If there is no module, it copies the samples across as they are. If there is a module, it builds a local map of 1 << bits entries from the LUT and writes map[sample & mask] for every sample. writeLine and the per-pixel path then read only values_. So the frame start pays for a full pass over every sample of every channel, and it keeps a uint32_t per sample per channel next to the uint16_t render buffer. The comment in start says the timing is taken from the end of this work, so all of it sits before the frame runs.

The expensive part is the full mapping pass and the wide buffer. The map itself is cheap, at most 1 << bits words. My plan is to keep each channel's rendered samples in their own buffer, so samples_ becomes an array of four. I'll also keep each channel's map, as maps_[4], and apply the map only when a line is written. The map is still built in sampleFrame, so the LUT is captured as it stood at the frame's start, as it is today. Later LUT writes during the frame still won't reach the output. An empty map stands for "no module: the samples as they are". sampleFrame clears the map in that case, which keeps the two cases apart without an extra flag.

I could keep values_ and fill it lazily per line. But that still keeps the wide buffer, and it means tracking which rows are done. Looking up at write time is simpler, and each sample is written once anyway, so the total lookup work is unchanged. It just moves out of the frame start.

Reads change in two places. The contiguous fast path in writeLine now takes the uint16_t sample row. When the map is empty it narrows the sample directly; otherwise it indexes the map with the same mask as before and narrows the result to a byte. The per-pixel path goes through a small value(channel, index) helper in the header that does the same thing. A raw sample is zero-extended to 32 bits, which matches the old std::copy into uint32_t, so the oneEntry and twoByteEntries_ shifts see identical values. The mask stays map.size() - 1, and that holds because the map size is always a power of two. The three clearing loops in start, finish and stop now clear samples_ and keep their capacity as before. I leave maps_ alone there. They are rebuilt, or cleared, for every channel that sampleFrame renders. A channel that is skipped, because it is off in the nibble or the frame is lost, has empty samples, so a stale map should never be indexed. It's still worth a look at whether writeLine can run on a lost frame and touch an empty channel. The header comment on values_ and twoByteEntries_ should be updated to describe samples and maps.

For edge cases: blue mode only narrows the nibble to its lowest bit. The channel selection in writeLine is unchanged, so it reads the same channel as before. On the Sorvik port the map holds page entries, and it is looked up exactly as it was before. Wide raw samples above 8 bits still set twoByteEntries_ through bits > 8.

A test should pin down byte-for-byte identical grabbed output, old behaviour against new, for four cases: no module, an 8-bit LUT, a wide LUT, and raw 10-bit samples. It should cover both the contiguous fast path and the per-pixel path, including multi-sample pixels. It should also check that a LUT change written mid-frame does not show up until the next frame. Finally, it should check that consecutive frames, and a stop followed by a restart, produce correct output with the buffers reused.